A workspace's transaction files should take no notice of symbolic links. Today the existence and regular-file checks follow links. That means a link at the backup's name, for example one pointing to another workspace's backup, can be treated as a valid backup and restored from. Cleanup could also act on what a link points to. Links should be seen as links, and never followed or restored through.

Right now entry_exists, entry_present and is_regular_file all call fs::stat, which follows symbolic links. Recovery checks for the backup by calling is_regular_file on the backup path joined with the manifest name. If the backup directory is itself a link to some other directory holding a manifest, the check passes and restore_workspace_transaction goes ahead against foreign data. A dangling link at a leftover name is also reported as missing, so it is never cleaned up.

I'm switching all three checks to fs::lstat. A link then counts as existing, and it is never a Dir or a File. I'm replacing is_regular_file with backup_has_manifest(root). It first requires the backup itself to be a real directory and then requires the manifest to be a regular file, since checking only the joined path would still pass through a linked parent. remove_tree on a linked backup has to remove just the link, and that needs confirming in fs. The marker temp file should be opened so that it replaces a link rather than writing through it. Tests should put links, both outward and dangling, at each written name and check that the targets stay byte-identical.